When the settings file, or a preset being saved, is a symbolic link that leads nowhere, the program mishandles it. A link that goes round in a loop gets replaced by a plain file. A link into a folder that does not exist, such as a disk not mounted yet, is read as "no settings yet", and that folder is then created. Such a link should stay exactly as the user made it: the save should fail and warn, and the settings should say why they cannot be saved.

Today `AtomicFile::followLinks` walks the chain itself, up to `maxLinkHops` (40). At each hop it resolves the folder with `realpath` and reads the name with `readlink`. It stops and returns whatever path it holds when the folder cannot be resolved or the name is no link. With a loop it runs out of hops still holding a link, and `replaceWithData` can then rename over that link, turning it into a regular file. With a link into a missing folder it returns a path inside that folder. `SettingsFile::load` probably takes the failed read as "no settings yet", and `write` calls `createDirectory` on the parent, making the folder where a mount point should appear. Neither caller can tell "a real final file" apart from "gave up".

So I am moving the walk into a small `LinkTarget` unit. `LinkTarget::of` returns both the target and a `nowhere` text that is non-empty when the chain leads nowhere. I am not patching `followLinks` to return an empty file, because `SettingsFile` needs a reason it can show as `cannotSave`, and both it and `AtomicFile` must agree on the same answer. `replaceWithData` refuses when `nowhere` is set, before `WriteAccess::whyNot`. `load` sets `neverWritten` and `cannotSave` instead of reading. `write` checks `nowhere` before creating any folder. `followLinks` and its declaration go away. A dangling link to a missing file in an existing folder should probably still count as writable; I need to keep that case working.

The tests should pin down the following, for both a loop and a link into a missing folder. The link text stays byte for byte. No folder or temporary file appears. The save warns. For settings, the start-up message appears. The snapshot helper has to record the raw `readlink` text, because `getLinkedTarget` would resolve the link and hide a change. The preset failure cases need a `link` target with a map of link names to link texts.